For an update or reinstallation, the installer takes its install folder, shortcut folder and carried-over records straight from whatever earlier log it finds. A log that belongs to another folder, or was altered, is believed in full. The installer should go by the registered installation and keep only what the registration supports.

Today, when the comparison says Same or Update, startUp finds the earlier log through the registered uninstaller and the main program. It reads that log with previousLog.readLog and then sets installFolder from the log's installPath. The log alone decides where the update lands and what previousRecords are carried over or moved. The uninstaller already distrusts the log: its productFolders checks the registered folder and the recorded digest. The installer should do the same. I'll move registeredInstallFolder and the folder assembly out of the uninstaller into shared code that both sides call.

The install folder comes from the registration first. registeredInstallFolder tries InstallLocation and falls back to the main program's folder. A helper then reads the log into previousLog. A log whose installPath is empty or differs from the registered folder counts as no log. Otherwise the helper cuts previousRecords down to what the trust rules accept from whole lines.

shortcutFolder is still copied from previousLog.shortcutPath afterwards. The helper should set that path only from the record, or from a verified log. Since installFolder is assigned before the log lookup, an empty registration leaves it empty even when a log exists. That case needs a look.

The updating test in the uninstaller tests must call the new helper with the install folder. Tests should cover a log from a foreign folder being ignored, records being trimmed when the digest mismatches, and the registered folder winning over the log's.